Reading a large indented JSON dump is slower than it should be, and roughly a third of such a file is blanks. Passing over spaces, tabs and line ends should cost much less, while every error message still reports the same line and column.

The JSON reader skips blanks through its generic whitespace routine. That routine goes one character at a time through `JsonSource`'s Peek/Take, so each space in the indentation pays the full per-character cost, including whatever bookkeeping `Take()` does. Since the reader looks up `SkipWhitespace` by argument-dependent lookup, I can give `JsonSource` its own overload in `cli`. A non-template exact match should win over the library's template. It forwards to a `SkipBlanks()` member, which moves `next_` straight over spaces, tabs and '\r' inside the current buffer.

A '\n' still goes through `Take()`, because that is probably where line counting lives, and positions must stay right. When `next_` reaches `end_`, I call `refill()` and stop if nothing more arrives. That also covers the end of input and the stop that `refill` sets at a control character. I still need to check that columns after a skipped '\r' or tab match what `Take()` would give. Tests should pin the existing "line N, column M" messages on indented input, and a run of blanks split across a buffer boundary.